A recovery copy of a scene should reopen showing exactly what the screen showed, including which markers were selected. Today a saved scene never records the marker selection, so a restored copy loses it. Scenes the user saves themselves must stay as they are, with no selection written into them.

Right now ComposeScene writes each marker as its symbol file, colour name, x and y, and nothing else. The selected flag on a marker is dropped, and SaveScene simply passes the document through. For a copy that must reproduce the screen, such as the one the restore path reads back before marking the screen unsaved, that loses state. I don't want to write the selection unconditionally. In a user's scene it is passing editing state, and it would change files people keep and share. So I'm adding a choice to both ComposeScene and SaveScene that defaults to leaving the selection out. Existing callers then compile and behave as before, and only the recovery writer asks for it to be kept.

When it is kept, a selected marker's entry gets a trailing ",selected" field. Unselected markers look exactly as they do today. The refusals still come first, such as a marker without a side colour. LoadScene's parsing of that extra field still needs a look, so a restored scene can actually read it back. Tests should pin down three things. The default output does not change. A kept selection marks only the selected markers. A round trip through the reader restores the flags.